In JCDictionary, the two objectForKey overloads, one for a base::Value key and one for a string_view key, each repeat the same code to turn a found position into an object pointer. I want that step to exist once, so the two lookups cannot drift apart and stay easy to read.

Both overloads end the same way. Each takes the slot from find(), or from findScanned() on the string path. Each returns null when the slot is negative. Otherwise each indexes denseEntries() when dense_ is set, or table() when it is not, and returns the address of .object. This is duplicated layout knowledge. If the dense or spill layout changes, both copies have to be edited in step. I will move it into one private const helper next to find() in the class. It takes the long slot and returns the object pointer, or null for -1. I am marking the definition inline because it is a small per-lookup step. The value-key overload still defers to the string overload for string keys. The string path still returns null early when tableCapacity() is zero.

Behaviour stays the same. Any negative slot still gives nullptr, and a valid slot reads from the same layout as before. The existing lookup tests should cover this. Still, a test that looks up present and missing keys, both string and non-string, in a dense dictionary and in a mutable one would pin it down.